This source file still includes the online portal handover header, which it apparently no longer needs, so it drags in a dependency on the online code for nothing. One call to currencyText is also wider than our line-length style. Tidy both without changing behaviour.

The file includes "online/portalhandover.h" next to the printing, tips and generator headers. From what I can tell, useValues only builds a SlipRequest, lays out the slip and formats its cost. Nothing there seems to touch the portal handover, so the include looks like a leftover from an earlier use. Before I drop it, I need to grep this file for any symbol declared in that header. I also have to check whether something here was only compiling because that header pulled in another one. If so, I include that header directly rather than keep the portal one.

While I'm in useValues, the currencyText(slipCost(...)) call is too long. I break it after the opening parenthesis and leave the arguments and the FormatError handling as they are. No behaviour changes, so I don't add a new test. A clean build, plus the existing tests for the slip and settings paths passing, is enough.